Line wrapping across the sources is inconsistent. Some lines run past the project's column width, while others break well short of it. I want every file laid out exactly as the formatter would produce it, so format checks pass and later diffs show only real edits.

In this file, three spots do not match the formatter's output. The TestClock constructor puts start_ and rate_ on one initializer line. TestClock::Now() returns a single long expression on one line. The CaptureStore declaration in RunLiveService calls store::OpenSqliteStore on one long line. The same happens elsewhere: Listener::Start, the replay option table and the benchmark counters are too long. Declarations such as FindLockedCapture and the CaptureRuntime constructor break earlier than the width allows. None of this is a behaviour problem; it is only layout drift against the formatter's settings.

Rather than rewrap lines by hand, I will run the formatter over the whole project, so every file settles on one width. Hand edits would miss cases and drift again. Once an initializer list no longer fits on one line, it goes one initializer per line, which is why rate_ gets its own line. Since only whitespace moves, a test only needs to confirm that the build and existing tests still pass, and that a dry-run format check reports no changes.